On the self-clean board, a claw that gets a home command can end up never reporting that it is homed. The case is a claw that was extended, then went through the board's emergency stop and recovery, and is then homed. If the drive is already at its home offset, the homing run ends inside the same step that started it. The claw never reports Homed or the home position, so the master's claw recovery never finishes. The claw should always report the homing it was asked for, even when the run is that short.

Today `Claw::step` decides about homing by polling `drive_->homing_active()`. While that flag is set it puts the claw into Homing with an unknown position. Once the flag is clear, and only if the action is already Homing, it checks the drive's operation-mode-specific statusword bit and settles on Homed or Failed. `next_step` also keys off `homing_active()` to decide whether the claw needs another step. When the drive is already at its home offset, `Cia402Drive` probably sets `homing_active_` on the controlword edge and clears it again before the claw's next look. The claw never sees the flag set, so it never enters Homing, and the Homed branch, which needs `action_ == kHoming`, can never be reached. The claw stays at whatever it last reported, here Extended.

Sampling harder would not fix this, because the flag is level state and a run that starts and ends between two looks leaves no trace in it. I want an edge that cannot be missed. I'll give the drive a monotonically increasing `homing_starts()` counter, bumped in `on_controlword` where a homing run begins. The claw will remember the last count it saw in a new member, `homing_starts_seen_`. When the count differs, the claw enters Homing. After that, as a separate check in the same step rather than an else branch, a claw in Homing whose drive is no longer homing resolves right away from the attained bit. That is what makes the zero-length run end as Homed within one step.

`next_step` must treat an unseen start as a reason to step, instead of `homing_active()`. The homing action itself keeps it active until it resolves. `reset` has to set the seen count to the drive's current count, so a run started before the reset is not replayed as a new one. An interrupted run should still end as Failed, because the attained bit stays clear. The header comment of the claw should say that a run ending within its starting step still counts.

The test reproduces the master's order on `selfclean_board`: extend, check Extended and PositionExtended, then NMT 0x10 and 0x11 as the stop and recovery, and check the drive is back in OperationEnabled. It then selects mode 6, sends controlword 0x0F then 0x1F, and after a few milliseconds requires 0x2A01 to read Homed and PositionHome. The system test on the hub should now wait for claw_recovery_completed and read 0x2A01:2 and 0x2A02:2 as home.